When a setting cannot be written, for example because the disk is full, the settings dialog closes as if everything was saved and the user's edits are lost without a word. A failed save should keep the dialog open with its edits, tell the user where the settings live, and let them press OK to try again.

Today Settings::save emits changed(key) whether or not the store accepted the value, so nothing downstream can tell a success from a failure. The dialog's commit runs every page's commit and then unloads unconditionally. GeneralPage also bypasses Settings for "RecordLog": it reads and writes the raw text through s.store() directly. Any signal raised in Settings::save would therefore never see that write. I'll have changed fire only on success and add a saveFailed(key) signal for the other case. For the record-log write I'll route it through Settings with a recordLogText getter and a setRecordLogText setter, so that the untouched text ("2", "1abc") still goes back as it was.

SettingsDialog::commit can then connect to saveFailed for the span of the page commits, set a flag, and disconnect. If the flag is set, it reports the failure with the store's fileName and returns instead of unloading. That means SettingsStore needs a virtual fileName. The memory store used in tests should be able to fail its writes on demand. Tests should cover three things. A failing write emits saveFailed and not changed. The stored value is left as it was. An unchanged "RecordLog" is written back verbatim through Settings.